The multisample editor only says what the build will do to a sample after the build has run, and then only in a row's tooltip. Someone adding 24-bit or 48 kHz material cannot see beforehand that it will be resampled and dithered. Each sample row should show its planned conversion, or "as is", and a line in the dialog should sum up the plan. After a build, that line should report what was done. Previewing a sample should play any file the library can read, converted as the build would convert it. A long file should play only its beginning, and a file that is not audio should explain why it will not play.

Today a row in the sample list has five columns: name, size, root, key range and velocity range. The first row of the small fixture reads "Small", "1Kb", "C  5 (72)", "C  5 - C  5 (72-72)", "0-127". The only place a conversion appears is the first column's tooltip. Before a build it holds the source format and a "conversion: " note. After the build it holds the report line the command line prints, for example "24-bit 48000 Hz → 16-bit 44100 Hz". A user who drops an AIFF from a 48 kHz session has nothing on screen, before they press Build, that says the file will be changed.

I want a sixth column that shows the planned conversion for each row. An untouched WAV says "as is". The 24-bit 48 kHz AIFF says "24-bit 48000 Hz → 16-bit 44100 Hz, dithered". Under the list goes a label named planLabel with a one-line summary. For a single plain sample it reads "The sample will be built as it is." With the AIFF added it reads "1 of 2 samples will be converted: resampled 48000 → 44100 Hz, dithered". After the build the cell keeps the same wording at its start, and the label starts with "Built: 1 of 2 samples converted". I want this logic shared with the drum program dialog, which has the same Conversion column and label. So it belongs in the shared AudioNotes helper: it plans each file once, caches the result per path, and lets a build outcome replace the plan. I don't want each dialog to rebuild the text itself. Strict mode should fit into the same scheme. Its planned text says the file will be refused, and the summary says the build will stop.

For the preview, the obvious route is to hand the file to Qt's player. That ties AIFF and FLAC to whatever decoders the platform happens to ship. I would rather decode with the same audio library the build uses, convert to 16-bit 44.1 kHz, and play the PCM from memory. That way the preview sounds like the result of the build. A length cap keeps memory bounded for long recordings. The decoded result needs to carry the channel count, the samples, a flag saying it was cut, and an error string when the file cannot be read.

There are edge cases to pin down. A 48 kHz file of 4800 frames should come out at 4410 frames. Stereo FLAC at 44.1 kHz keeps its 3000 frames and both channels. A 22.05 kHz file one second over the cap should produce exactly the cap in seconds at 44100 Hz, with the cut flag set. The flag should be set only when the source frame count exceeds the cap times the source rate. A text file should leave the samples alone and give a non-empty error. The sample buffer size is frames times channels times two bytes.

The existing row assertion needs the extra "as is" entry. The drop test gains checks on column 5 and on planLabel for both the strict case and the converting case, and in the converting case before and after the build. This file also needs the QLabel and preview headers.

The tests should pin the exact planned strings and the exact summary text, and check that the post-build texts start with the reported conversion. The preview test is data-driven over the four cases above. It compares the error against playability, the channels, the byte count and the cut flag.